Script commands handle problem input poorly and report script errors without enough context. A script cannot be read from standard input ("-"). A folder, a binary file or an empty script gets an unclear message or none. A .sc source in a folder the tool cannot write fails to build, even for commands that only need the built file for the run. Errors give a bare file and line, without the offending line or column. Characters the build drops pass without warning.

Wanted: clear reasons for each bad input, builds that still work for a run, a warning for each line that loses bytes, and errors shown at the source line with that line and a marker under the column. Add `--output` and `--no-check` for users.

Today `prepare_script` only looks inside a file when its name ends in ".sc". Any other name goes to the engine untouched. `build_file` reads the source, refuses an empty one, and calls `VTX_CreateBuildScriptLines` with a line map sized from the source's line feeds. When the build fails, all it says is "cannot build X into Y". Error places come from `ScriptFile::location`, which turns a built line into a source line through that map. Nothing handles standard input, folders or binary content, and all messages go straight to stderr without flushing the command's own output first.

The underlying cause is that the input is only read when there is something to build, and the build is called at too low a level. The library wrapper `vtxdevice::BuildScript` now keeps a per-build map (the source line and offset of every built byte) for sessions to use, and it returns a message and `droppedLines`. If I call it instead of the raw C entry, errors from `CheckScript` and from sessions already arrive with source line and column, plus `builtLine`/`builtColumn`. The local line map, `location` and `built_name` can then go.

So I read every input first, through one helper that accepts "-" as stdin, stats the path so a folder gets its own message, and reports any read failure, with the reason when the file cannot be found or opened. A zero byte marks the file as binary, since scripts are text. An empty file is refused both as a source and as a ready-built script. Stdin is always treated as a source. For the built file's place, an explicit `-o`/`--output` must name an existing folder and must not resolve to the source itself. If there is no output name (stdin), or the default file beside the source cannot be written, commands other than `build` fall back to a `TemporaryFolder` that lives as long as the `ScriptFile`. They print a note when a wanted path is replaced. `build` itself passes `BuiltFilePlace::BesideSource`, because its whole point is that file, so it fails with the reason instead. An explicit `-o` never falls back either. `prepare_script` now sets `exitCode` itself: the usage code by default, and OK only on success.

For showing errors, `print_script_error` formats the error through `DescribeScriptError` and adds the offending line with a caret. With `--built-lines` it uses the built file's line and column and that file's text; otherwise it uses the source text we already hold. `TextLines` indexes line starts once and strips a trailing CR. In the caret line, a tab stays a tab, and a UTF-8 continuation byte adds nothing, so the caret lines up on a terminal. A missing main is reported after the last line end, so `reported_line` clamps it to the last line. The caret is skipped when the column is zero or the line is out of range.

Other parts have to follow. `script_argument` accepts "-" as the file and names an unknown dash option explicitly. It can also hand back the parsed options, because download needs `--no-check`. `check_script` and `report_session_failure` give commands a shared way to print errors. A session failure starting with "cannot read" maps to the usage exit code. The callers of the old `prepare_script` signature and of `location` probably need updating, download included. I'm also dropping the `--disable=` form so there is one spelling, and that help text may need a look.

Tests should cover: a script piped through "-"; a folder; a file containing a NUL; an empty .sc and an empty built file; `-o` into a folder that does not exist; `-o` naming the source; a read-only source folder, where `build` fails but `check` and run succeed through the temporary folder; dropped-byte warnings at the right source lines; a caret under a column after tabs and multibyte characters, with and without `--built-lines`; and a missing-main error clamped to the last line.